The HostPort test checks SplitHostPort with six separate, near-identical EXPECT_EQ lines. This is repetitive and hard to scan, and the same pattern shows up across the test suite. I want each input paired with its expected split in one table, so cases are easy to read and add. A failing case must still report which input it came from.

Today the HostsWithAndWithoutPortsIpv6InBrackets test runs SplitHostPort through a local split lambda that joins Host and Port with "|". It then compares six inputs one line at a time: a plain name, a name with spaces around the colon, a bracketed IPv6 address with a port, a bracketed link-local address with a zone, a bare IPv6 address, and an IPv4 address with an empty port after the colon. Only the bare IPv6 case has a streamed note, saying that such an address carries no port. I plan to put the pairs in one array of const char* pairs and loop over them with a structured binding. Each EXPECT_EQ streams the input text, so a failure still names its case.

The note about bare IPv6 becomes a comment above the table. I'm applying the same table-and-loop form in the other test files, so the style stays consistent. The JoinHostPort checks follow a different shape and stay as separate lines. The expected strings do not change, so the test pins down the same behaviour as before: brackets are stripped, surrounding spaces are trimmed, an empty port is allowed, and a bare IPv6 address is not split on its colons.